Tests cannot tell whether a prompt or message appeared while a progress dialog was still running or only after it finished. Reading and saving command files now reports errors through prompts, so tests need to check that those prompts come at the right time.

ScriptedPrompts currently records each ask and showMessage as an entry with kind, title, text and icon, and nothing more. A test can see what was shown but not when it was shown relative to a progress. Production code is starting to collect read errors during ReadExtendedCommands, inside a started progress. It also now refuses saves that another program changed meanwhile. Tests will probably want to assert that such messages come after the progress ends, not while it is up.

I give the double a pointer to a flag, presumably CountingProgress::running, through watchProgress. Each recorded entry copies the flag's current value into a new duringProgress field, which defaults to false. A null pointer means no progress is watched, and the entry records false. I prefer this to having the double query a progress object directly, because it keeps the prompt double independent of the progress type. Tests should pin down that a message shown after the progress stops reports duringProgress as false, and one shown before it stops reports true.